A document whose name is as long as the file system allows (255 bytes with ".TXT") cannot be saved or loaded today. Files beside it need longer names than the file system accepts. Such a document should save, save again over itself, and load like any other.

Today a file is locked through a hidden file beside it named ".<name in lower case>.lock". That adds a dot and ".lock" to the name, so a name already at the 255-byte limit produces a lock file name the file system rejects, and the save fails before it writes anything. The fix I want is to cut the lock name short when it would be too long. Locking the file itself is not an option, because a rewrite renames a work copy over the master. The work and backup files beside the master hit the same limit and probably need the same treatment. Where the name is cut needs care. Cutting inside a multibyte character would probably leave an invalid name. Two long names that share a long start may end up sharing one lock. That only makes one program wait on the other, and both programs still have to derive the same lock name for the same file. The header comment describing the lock file name should say it can be cut short.

The test should build a name of exactly 255 bytes with ".TXT" out of multibyte characters. It should save twice, so the second save replaces an existing pair, then load the document and check it gets the second text back. Finally it should check that the folder listing gains only the .SSS and .TXT files, with no leftover work or backup copy.